The fact file and the fact-line reader each keep their own count of the readable bytes that must follow a buffer. The two counts are tied together only by a static_assert in the loader. The promise that those bytes exist lives in comments and REQUIRES clauses, not in the types that get passed around. A reader can be handed a plain string_view with nothing after it. I want one shared notion of "bytes followed by readable padding", so that the guarantee travels with the bytes themselves.

Right now FactFile defines kSlack as 16. new_buffer allocates capacity plus kSlack bytes, and clear_slack zeroes kSlack bytes past end_. whole_lines() returns a bare std::string_view, and only its comment says slack follows. FactLineReader has its own kSlack of 16, used both as the block width and as the "readable after" requirement. read_first_line takes a string_view with a REQUIRES on the trailing bytes. The loader glues the two constants with a static_assert. So the invariant is spread over three places and nothing in the types enforces it.

I'll make whole_lines() return a PaddedBytes built from the same begin and size. When no line feed is found it wraps an empty view. FactFile drops kSlack and sizes and clears its buffer by PaddedBytes::kPadding. The reader renames its constant to kBlock, because that is all it really is now. The reader file asserts that kBlock fits within the padding, and read_first_line takes PaddedBytes. The loader's substr becomes from(used). read() can use a padded buffer type instead of hand-resizing a vector. I'm keeping the clear_slack name so the change stays small, and I'm updating its comment.

A test should show three things. An empty whole_lines still behaves as before. The reader loading a block at the last line feed in a full buffer stays inside zeroed padding. A line read through read() parses the same as before.